The rule-step fuzz harness drives the free function stepOnce with a bare ProgramState and a counting lambda in place of the random source. Every front end now runs steps through the shared engine, so the fuzzer no longer exercises the code that users actually run. The harness should fuzz that same step path. The existing property must still hold: when a rule cannot be read, the step throws before anything changes.

Today the harness builds a fresh ProgramState, sets the sensor bits from the first byte, splits the rest of the input into a local rule vector, and calls stepOnce with a lambda that counts draws. The property it checks is this: on ConversionError the pose, RedrawPending and the log stay as they were before the step. The engine now owns the state, the rule list, the random source and the run record, and its step goes through the rule table and records the step. The fuzzer should call that step rather than the lower-level function.

The engine's constructor sizes the boards, so I keep one static Engine across runs, the same way the Memo is already kept. Because it persists, each run has to reset whatever could leak between inputs. I zero RobotPosX, RobotPosY and RobotHeading, overwrite the sensor bits, and clear engine.Rules before refilling it. The random source is no longer a fresh counter, so draws carry over between runs. That is probably acceptable, because the failure check does not depend on which candidate is drawn. The run record also accumulates across runs, and its growth still needs a look. Any other state a step might change, such as the stop flag, is probably worth resetting too, to keep the check deterministic.